Writes to the books and whole transactions report success as a bare true or false. When one fails, the caller has to fetch the cause afterwards from a shared last-error string, and that string can be overwritten or forgotten. Write failures should carry their own error text, the same way reads already return results that carry their failure.

Today SqlStore::atomically returns bool. On failure it stores the text in m_lastError. That happens when BEGIN IMMEDIATE fails, when fn returns false (it keeps the error across the rollback), and when commit fails. Single-statement writes go through exec, which also returns bool. Callers such as RosterBook::setFlag, savePosition and OperatorBook::setOperatorPassword pass that bool upward. Login then copies lastError() into its own m_error. Reads already use Result, so writes are the odd ones out.

I'll make atomically return Result<void>, with failure(m_lastError) on each of the three failure paths and an empty result on success. I'll keep setting m_lastError, since fn still reports through it. I'll add a write method that wraps exec the same way, and expose it in BookArea next to exec. I won't change exec itself, because many callers probably still test its bool. The book setters and their callers then switch to Result. Tests should check that a failing statement, a failing fn and a failing BEGIN each return a failure carrying the matching text, and that rollback leaves no partial rows.